The one-line service status currently reports only the database, the listener and the host. Now that a gateway can be one member of a standby pair, operators reading that status cannot see the pair or this gateway's role in it. That summary should be included when a pair is configured, and the line should stay unchanged when no pair is configured.

Right now serviceStatus builds its text from three pieces: database up or down, the listener port or "listener off", and the host address or "no host". Standby pairs now feed into the Prometheus metrics and the Dutch status page, but this plain-text line, which the notifier probably sends out, never mentions the pair. I'll add a fifth parameter, pair, that the caller passes as text it has already formatted. When it is non-empty it goes after the host part with a comma and a space in front. When it is empty nothing is added, so single gateways get exactly the same text as before.

The header gives pair a default of {}. That keeps existing callers and tests compiling, and I don't have to thread role details into this function. The call site that has the StandbyPair state still needs checking so it passes a useful summary. A test should check both outputs: the unchanged string when pair is empty, and ", <pair>" added at the end when it is set.